The toolbar-widget and page-column host sources each declare a short file-local alias for their MFC host class, and several reuse the same alias name for different classes: `host_type` in the protocols and 2D annotations toolbar widgets, and `host` in the left and right page columns. That is harmless while each file is compiled alone. It probably breaks as soon as these sources share one translation unit, for example in a combined or unity build, because the same name then refers to two different types. Each file's alias should have its own name, and behaviour should stay the same.

In this file, an anonymous namespace declares `host_type` as an alias for `oviewer_page_type_toolbar_widget_protocols_wnd_mfc`. The alias is used everywhere the host class is named: the dialog's `template_id` in the constructor, `button_control` in `do_data_exchange` and `on_click`, the `dynamic_cast` in `on_click`, and the out-of-line definitions of the destructor, `create_modeless`, `on_init`, `get_preferred_width`, `enable_group` and `on_button_clicked`. The 2D annotations widget uses the same `host_type` name for its own class, and the left and right page columns both use `host`. Anonymous namespaces only make names unique per translation unit. If these files are ever merged into one unit, two aliases with the same name pointing at different classes conflict, and the build fails.

The fix I'm choosing is to give each alias a name that says which host it is: `protocols_host` here, `annotations_host`, `left_host` and `right_host` in the others. I could instead drop the aliases and spell out the full class names. But those names are very long, and lines such as the `dynamic_cast` with its condition would become hard to read. Wrapping each file in its own named inner namespace, or keeping these files out of the combined build, would also work. Both are heavier and leave a trap for the next file that copies the pattern. A distinct alias name is the smallest change.

One case needs care. The destructor is written through the alias as `protocols_host::~oviewer_page_type_toolbar_widget_protocols_wnd_mfc()`. That still works, because the alias names the class and the destructor keeps the real class name. Every use in the file has to be renamed, including the ones inside the local dialog class, or a leftover `host_type` will either fail to compile or bind to another file's alias in a combined unit. I should probably also check whether other widget sources nearby use `host` or `host_type` the same way.

Behaviour should not change at all. The check that matters is a build in which these sources share one translation unit: it should compile cleanly. The protocols button should still enable, disable and open its menu as before.